The Recent dialog reports its pick through a global variable and a click handler that also sets the geometry file. This couples file history to the panel and leaves state for tests to reset. The dialog should just hand back the picked file, or nothing, and let the panel act on it.

Today the recent-files module holds a global, pickedRecentFile, and onRecentList writes to it on every selection. The dialog is ended with magic codes (cancelled, pickedByDoubleClick), and onSelectRecent itself enters the geometry file and resets the case list. That is why this module includes case selection and launch headers, and why the test fixture has to blank pickedRecentFile by hand. The fix is to return std::optional<PathText> from pickRecentFile(owner). The pick lives in a local optional that the list and Cancel handlers capture by reference. The panel's own onSelectRecent then does enterGeometryFile, resetCaseList and showOldOutputFile. I prefer this to keeping return codes from endDialog, because the value is the file itself and an empty optional clearly means cancel.

The edge cases need care. Picking a blank item clears the pick. A vanished file is taken out of the list and the file and closes the dialog with no pick. Cancel resets the pick even after a selection. Double-click ends the dialog at once. DONE confirms the current pick. Tests should cover each of these, checking that the geometry field and case list change only for a real pick.